The Heelpost and Keyway validation tests each carry the same five lines that check the distance and angle tolerance limits. The expected codes 3030447 and 3030448 sit in several places, so they can drift apart. I want one shared check that every die tool builder test calls the same way.

In the Heelpost validation test, the loop runs over tolerances of 1e-10 and 0.99e-10. Each pass sets the distance tolerance and expects validate_nothrow to return 3030447 below 1e-10 and 0 otherwise. It then puts the distance back to 0.01, sets the angle tolerance, and expects 3030448 or 0 in the same way. Keyway repeats this sequence word for word. I'll move it into a static template helper on the DieDesignFeature fixture that takes the builder type as a template parameter, since HeelpostBuilder and the Keyway builder are probably different classes. A virtual or base-class pointer would only work if those setters share a common interface, and that would still need checking.

The order has to stay exactly as it is. Distance goes first, and it must be reset to 0.01 before the angle check so that a bad distance cannot hide the angle code. The strict less-than against 1e-10 also stays, so 1e-10 itself passes. Each test keeps its own SCOPED_TRACE and destroy call. With the change, both tests should still pass unchanged at both tolerances.